The capture player only behaves well over part of the range of rates it accepts. At host rates above 96 kHz, or with a capture recorded at a low rate such as 8 kHz, the delay it reports and the delay it actually applies may no longer match. Some signal may also appear before an impulse arrives. Clearing the capture lets the dry signal through with a different delay, so the host's latency compensation breaks. I want the reported latency to be exact for every supported host and capture rate, the output to be strictly causal, and the latency to stay the same after the capture is cleared.

The existing test for CapturePlayer sweeps host rates from 44.1 kHz to 96 kHz against 48 kHz, 44.1 kHz and host-rate captures. It checks that resamplerLatency and the player's reported latency agree, and that an impulse peaks at 100 plus that latency. Its tolerances are loose. Anything earlier than 40 samples before the peak only has to stay under 1e-3, and the peak only has to pass 0.35. Those bounds would hide a kernel that leaks ahead of the impulse, and a delay line that is slightly too short. The test never exercises 192 kHz or 384 kHz hosts, where the latencies grow, or a very low capture rate.

A low capture rate probably gives the longest delay, because the resampler needs a wider kernel at a narrow cutoff. So the delay lines have to be sized for the worst case across every capture rate. Sizing them for the rates currently loaded is not enough. I want the test to include 8000.0 as a capture rate and to add the high host rates, using the expected latencies from the table. I also need a longer impulse buffer, 4096 samples, so the peak at 100 plus a few hundred samples still lands inside the played output.

I'll make the checks stricter. Every sample before index 100 must stay under 1e-6, because once the kernel is delayed nothing should arrive before the input does. The peak threshold will scale with the band the resampler actually passes: 0.7 times min(1, 2·resamplerCutoff/hostRate). A narrow band legitimately lowers the peak, but a badly aligned kernel should still fail.

Clearing the capture needs a fix too. If setCapture(nullptr) drops the player's latency to zero, the host would see the latency change mid-stream. Instead, the dry path should keep the latency the capture brought and delay the input by exactly that amount. The test will clear the capture, let it settle for settledAfter(hostRate) samples, and check two things. The latency must be unchanged, and the output must be exactly the impulse shifted by the expected delay, compared for equality with no tolerance. The player's clearing path still needs a look to confirm it reuses the same delay line.